Sorting a search's goods by a column title is slow: for a large search the engine takes seconds to find the rows behind the IDs before anything is sorted. Sorting by ID reads rows it does not need. The client-side order can also differ from the engine's own ORDER BY. A text that another text begins, where the longer one goes on with a tab or line break, is placed before it, while the engine places it after. I want these sorts to be fast, using the search index's data where it has it, and to give exactly the engine's order.

Today SortGoodsIds splits the ordered statement into its key and reads that key for the IDs from MAINLIST, a thousand at a time. A chunk is read either by an "ID in (...)" list or, when the IDs lie within sixteen times their count, by the whole "ID between" range, with the rows it does not want filtered out. SortedIds then orders the items, comparing texts with the plain std::string less-than after SortKey has dropped the blanks at the end. That comparison is wrong. The engine pads the shorter text with blanks, so when "A1" is compared with "A1\tB2" the tab is set against a blank and "A1\tB2" comes first. A byte comparison puts the shorter text first. I will write a comparison that does what the engine does. It runs memcmp over the common part. If the lengths differ, it looks at the first non-blank byte of the longer text's rest, which must exist because trailing blanks are already gone. That byte is compared with the blank.

The slowness has two causes. An "ID in" list is tested against each of its values at every row. The engine's lookups of scattered rows are costly in any case. The search index already holds the goods, so I want it to keep, per sortable column, a narrow table of sort keys by ID. SortGoodsIds then takes an optional GoodsSearchIndex. If the index is given and its readSortKeys accepts the column, I sort those keys locally. If reading the index file throws a runtime_error, I fall back to the database rather than fail the sort. Whether the index keeps these keys caught up with the database is up to the index side, which still needs a look.

Sorting a hundred thousand keys has to be cheap. Each key gets an eight-byte prefix, padded with blanks, packed into a uint64, and all texts go into one buffer. Most comparisons are decided by the prefix alone. Blank padding keeps the prefix order consistent with the full engine comparison: a tab in the prefix still ranks below the padding blank. NULLs go first, and ties fall back to the ID. When the key is the ID itself, nothing is read. Every ID is kept, because the grid leaves out IDs without rows anyway.

For the fallback, and for other callers, I pull the reading into a public ReadGoodsByIds that hands rows over in ID order. The ID list goes as one ASCII varchar into an execute block, which splits it at commas and looks each ID up through the primary key. It suspends only when row_count shows that a row was found. The list is cut short of 8000 bytes, which leaves room within the varchar(8191). The block has to declare its outputs, so ColumnType finds the declared type in MainlistColumns, unwrapping upper(). An unknown column throws DbError. Dense chunks still read a range, with the threshold lowered to three. In the range path I step through the wanted IDs with lower_bound from the last position. That relies on the range coming back in ascending ID order, which I should confirm. IDs are deduplicated first.

Edge cases include IDs without rows, which are left out except in the ID order, and texts that tie but for case or trailing blanks. Texts that continue with a tab or with blanks followed by other characters matter too, as do NULLs and empty strings.

A test should build a catalogue containing exactly these cases in several columns. It should then check that SortGoodsIds, both with and without an index, returns the same IDs in the same order as the engine's own ORDER BY for each sortable column, including after rows change.